The end-to-end tests need to drive the whole running program from the inside: the real event loop, windows and timers, not pieces of it run in isolation. Today nothing lets a test supply that driving code without it being built into the program. The program itself should gain nothing test-specific.

Today main connects the session manager's commit request to startup.requestQuit, calls startup.begin() and goes straight into app.exec(). A test cannot place its own code inside that process. Linking a test hook into the program would ship test code. Running the program from outside only reaches it through X or D-Bus, which cannot see its inner state. So I'll read an environment variable, ZUMBEX_TEST_DRIVER, and when it is set, load the named module with QPluginLoader after startup.begin() and before exec. The plugin's instance then hooks into the running application. The tests own that module (tests/walk); the program only knows the variable name.

If the variable names something that fails to load, I print loader.errorString() to stderr through the existing print helper and return 1. I don't carry on without the driver, because a test run that silently ran undriven would be misleading. The loader is destroyed at the end of the if block, before exec, but that does not unload the plugin, so the instance lives as long as the event loop. Because this uses QPluginLoader, the driver module probably must be a Qt plugin with plugin metadata. A test should check that a bad path gives exit code 1 and the message, and that an unset variable leaves startup unchanged.